The parameter server times out abandoned uploads using wall-clock Unix seconds. If the system clock is set forward, an upload still in progress is dropped. If it is set back, a dead upload's buffer is kept far longer than it should be. Abandonment should be judged only by real elapsed time since an upload's last chunk, so that clock adjustments have no effect.

Today KelParamServer stamps m_uploadChunkAt with kelUnixTime() in two places: when handleUploadChunk copies a chunk in, and when undoBatch finds a non-empty upload buffer with no stamp yet. dropAbandonedUploads then compares kelUnixTime() minus the stamp against OfflineAfterSecs. Because both values are wall-clock seconds, a forward step makes live uploads look stale and a backward step makes the difference negative, so a dead upload is not collected until the clock catches up. I am switching to KelClock::current()->monotonicMs() in all three places so every stamp and the current time come from the same source. The UDP worker's silence check is moving to this clock as well, and the guard's auto-test timing, which already runs on monotonic milliseconds, drops its wall-clock stamp.

Because the stamps are now milliseconds, the threshold has to be qint64(OfflineAfterSecs) * 1000. The widening avoids overflow and keeps the strict greater-than comparison intact. The comment on m_uploadChunkAt in the header also needs to say milliseconds. A test using a manual clock should pin down two things. First, stepping the wall clock forward or back leaves an upload alone. Second, advancing monotonic time just past the limit drops the upload, while reaching exactly the limit does not.